The media utilities that build filter chains and open inputs report their failures through the default, uncategorized Qt logger. The decoder and encoder code is moving to named logging categories, so messages such as "Cannot open input file" and "Cannot build the filter chain" are the ones left out. Someone who wants to silence decoder diagnostics, turn them up, or filter them by category cannot reach these. These messages should sit under the same decoder category as the rest of the decoding path, with their wording and severity unchanged.

Right now every failure path in buildFilterChain calls plain qCritical(). That covers a missing source or sink filter, failing to allocate the graph, failing to create the source or sink, a limitSink callback returning an error, failing to parse the chain description, and failing to configure the graph. OpenedInput::logFailure does the same for both of its messages, the stream-information failure and the open failure. All of these end up in Qt's default category, so no rule written for a decoder category affects them.

The cause is simply that this file was never moved over. The decoder and encoder sources now include "core/corelogging.h" and use qCCritical(lcDecoder) or qCCritical(lcEncoder), and the decoder side uses qCInfo(lcDecoder) too. These helpers are called from the decoding path: decoderprivate's chunk graph goes through MediaUtils::buildFilterChain, and logFailure concerns opening the input for decoding. So lcDecoder is probably the right category. I could add a separate category just for media utilities, but that would split related messages across two rules. It also isn't clear that every caller is a decoder, and that is worth a look. Still, everything these helpers touch is on the reading and filtering side, so I'll use lcDecoder and not invent a new category.

The conversion is mechanical. I keep the critical severity and each .noquote() exactly where it is today. The message text and the arguments streamed after it stay the same, including errorText(ret), sourceArgs, description, path and why(). Control flow is untouched: every branch still returns the same error code, such as AVERROR_FILTER_NOT_FOUND, AVERROR(ENOMEM), or ret. The first message has no .noquote() now and gets none, so sourceName and sinkName stay unquoted the way they are today. The only new dependency is the "core/corelogging.h" include. The <QDebug> include stays, because whatever else in the file still uses it keeps compiling.

One detail matters here. qCCritical is a macro that checks whether the category is enabled before it evaluates the stream. That means errorText(ret) and why() are no longer computed when the category is switched off. They have no side effects, so that's fine. The buildFilterChain call inside initChunkGraph logs its own critical message as well, so a failure there still produces two lines, now both under lcDecoder. That is the same duplication as before, just consistently categorized.

For tests, I'd install a message handler and trigger one of these paths, for example by opening a nonexistent path through openInput and then calling logFailure. The test should check that the captured message carries the lcDecoder category name, that its type is QtCriticalMsg, and that the text is unchanged. A second check could disable the category through filter rules and confirm that nothing is emitted, while the function still returns the same error.